The RTP relay of a port currently accepts datagrams from any sender and parses the remote host string on every outgoing packet. It should listen only to the address that the call's SDP names, and it should send nothing while the peer holds the call. When the call ends, that address should be forgotten, so that the next call starts clean and stray traffic does not reach the line.

Today the local-data handler checks remote_port and remote_host on every packet. It calls inet_aton on the host string, fills a sockaddr_in, and sends with sendto on an unconnected rtp_sfd. Nothing ties incoming datagrams to the negotiated peer. I want to parse the address once, when the SDP sets it, and keep it in the channel context as remote_sa, with family 0 when there is no usable IPv4 address. I also want to connect rtp_sfd to that address. Once the socket is connected, the kernel drops datagrams from other senders and send needs no per-packet route lookup. I prefer that to filtering by source in the receive handler.

A remote_hold flag records that the peer holds the call, and nothing is sent while it is set. Two entry points cover the lifecycle. One runs when the SDP changes. The other runs at unregister, before the socket closes, and undoes the connect with AF_UNSPEC. I need to handle these edge cases:
- a non-IPv4 host, where the relay keeps logging dropped packets
- an unchanged address, which skips a reconnect
- a failed connect, which falls back to sendto

Tests should pin down that a foreign source is ignored, that hold suppresses sending, and that a cleared port accepts a new peer. The callers in the SDP handling still need a look.